Running a shell command from our system tools has gaps. A Cancel is only noticed when the child prints something, so a silent or hung script cannot be stopped. A single runaway line, or a flood of captured output, grows memory without bound. The collecting form cannot keep just the tail of a long output. The child also inherits whatever this process has on standard input. I want a cancel that works while the child is silent, a bounded line length and captured size that end the run with a clear report, a tail-only collection, and an isolated stdin.

Today `doShellCommand` drives a loop that reads the child's output and splits it into lines with `deliverLines`. It asks the cancel callback only when output arrives. A child that sleeps or has closed its output is never asked about, so a Cancel pressed during a silent stretch does nothing until the child ends by itself. The line splitter keeps appending to the unfinished line with no ceiling. The collecting form keeps everything it reads. That is also unbounded, and a caller who only wants the last part of a log has no way to ask for just that.

I am replacing the splitter with a small sink interface. `DLineSink` cuts lines and checks the length after carriage returns are stripped. A line of exactly the limit passes, and one byte more stops the run. It logs "line too long abort" at info level, and the start of the offending line, `TOO_LONG_START` bytes of it, goes back through an out-parameter. A separate sink for the collecting form can keep only the last bytes.

Options are grouped in `DShellOptions` rather than as more positional arguments, so `cancelWhileSilent` and `maxLineLength` default to the old behaviour. The captured form gets a fixed cap, `MAX_CAPTURED_OUTPUT`, which has to fit the "Output longer than 67108864 bytes" error text. I keep the polling-on-silence behaviour opt-in because existing callers expect a silent child never to be asked. One test pins that down. It sets `cancelAtCall` to 0 and runs a child that closes its output and exits 4. It expects success, no callback events, and an emptied tooLong string.

Edge cases need care. A stop has to take down the whole process group. That must hold when a grandchild holds the pipe, which would die anyway when the pipe closes, and when it has moved off the pipe, so only the group kill ends it. It must hold both for a stop from a line and for a cancel. I am turning `stopKillsProcessGroup` into a data-driven test over those three cases. For cancel-while-silent, I cover four cases: silent from the start, silent after a line, output closed, and a grandchild off the pipe. Each child touches a marker if left alone. The marker must never appear, "cancel abort" must be logged once per form, and any reported grandchild must end. A line sent without any line feed must still trip the limit. A megabyte-plus line built chunk by chunk must return only its first 100 bytes, not the whole buffer.

For stdin, the child should not read what this process has on fd 0. The existing descriptor-inheritance test gets a helper, `StdinFromPipe`, that points fd 0 at a pipe holding "abc" and puts it back afterwards. The child's report of its stdin must still show it isolated.

Other callers have to move as well. The commit flow's cancel rule, `DCommitCancel::stopsScript`, no longer needs its own core test once the runner can cancel a silent script. The window tests grow cases for cancelling before the first script, after SUCCESS while the script hangs, and after output is closed. They also add a case for a line longer than a megabyte reported as "Output line too long: ". The `Recorder` in the tests gains an options-taking `run` and a `collect`. Both start their out-strings at "left over" so the tests prove the runner overwrites them. The collect tests check that carriage returns and line feeds are dropped and that only the last `keepLast` bytes survive.